The man's drawing and input code is hard to read and easy to break. It checks game state with bare numbers: 1 means hit, 2 means won and, elsewhere, 0 means playing and 4 means over. It reads keys with bare codes: 2, 4, 16, 17 and 81. A reader has to remember what each number means, and nothing stops a wrong value from being compared or assigned. The state checks and key reads should say what they mean, with the game behaving exactly as it does now. Its random colour helper should also be reached from its new home rather than the old main-folder header.

Right now the man's foreground drawing compares and assigns form.mState with raw integers. When a wall has been drawn over the man, it sets the state to 1. It skips the touch scan and the goal check when the state is 2. When the man reaches the goal or Q is pressed, it sets the state to 2, and it computes won as the state being 2. ReadPairs reads the right and middle mouse buttons and Shift/Ctrl as KeyHold(2), KeyHold(4), KeyHold(16) and KeyHold(17). The quick-win key is KeyDown(81). Only the comment above ReadPairs and my own memory tie those numbers to the real buttons.

The state field is moving to a named GameState with Playing, Hit, Won and Over. frmMain, the replay session code, the movement code, the benchmark and the game tests all switch to those names. This file has to follow, or it will either stop compiling or keep comparing an enum against integers. The mapping is 1 to Hit and 2 to Won. That matches the comment "A wall drawn over the man… kills him" and the goal branch that switches to the white background. For keys, I use the virtual-key names from platform/input/Keys.h: VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_Q. They carry the same codes, so the keyboard sees identical queries. The movement code is getting the same treatment with VK_LEFT, VK_A and the others, so the two files stay consistent.

I could have written local constants in this file for the key codes and states. That would leave the numbers duplicated across files, and it would not give mState a type the compiler can check. A shared enum and a shared key header fix that once. The random helper's header has moved from main/Random.h to platform/Random.h, so the include changes. RandomColor() is probably still declared there, but I'll confirm.

Edge cases: the death colour choice, the touch loop and the mStateCounter values (0 on a hit, -1 on a win) must stay exactly as they are. The joystick buttons 6 and 7 stay as plain numbers, since there is no named set for them yet. I must make sure no integer comparison on mState is left anywhere else in the file. Outside this file, the replay code no longer settles the keyboard and joystick itself; Form_Load now does that after the loading hook. That doesn't touch this file, but its first-pass edge behaviour should hold.

Tests should show that behaviour is unchanged. A game where the man reaches the goal must end in GameState::Won with the white background. A Q press must force the win. A wall over the man must produce Hit and add a box. Replays recorded before the rename should still play back to the same verdict, because the key codes and state order match.